Two gaps in reading a river description. First, a zero byte in the file stops the reading, but the reader can still accept the river read up to that point, and where a value was due it also prints "unexpected end of file" on top of the zero-byte message. A zero byte anywhere should fail the whole load with only the one message. Second, a dam whose pool has no head is accepted: its forebay sits at or below its floor, or its tailrace lies above its forebay. Its dissolved gas then cannot be computed in any slice of the season. Such dams should be refused, naming the offending value and the line it was given on.

Today `init_river` snapshots `buf_read_errors()` before reading and fails with -1 only when `read` is true and the count has changed. A zero byte is not counted as a read error. The buffer reports "file is not text (a zero byte): reading stopped" and then acts like the end of the file. Two things follow. If the stop lands inside a value, `read_number` sees `pop_token` fail and adds its own "unexpected end of file", so the user gets two messages for one cause. If the stop lands after a complete river, nothing fails at all, and the truncated river is taken as the whole file.

For the first case, `read_number` should stay quiet when `buf_reading_stopped(file)` is true, because the stream has already said why it stopped. For the second, `init_river` should close the file and return -1 whenever a read error was met or reading was stopped. I also drop the `read &&` condition so a stopped stream fails the same way whatever the parser concluded. For the error count I use the same `read_error_watch` that the other readers switch to, in place of the hand-kept counter. The out-of-memory branch should produce its text through the shared `out_of_memory_text` helper instead of building the two sentences locally. The existing zero-byte test then expects -1 instead of line 3. New cases should cover a zero byte where a value is due, which must give only the zero-byte message, and a zero byte after a whole river, which must still give -1.

The dam check mirrors the depths the model itself takes. The forebay depth is `forebay_elevation` minus `floor_elevation` when an elevation is given. Otherwise it is `forebay_depth`, or 112 ft when that is 0. The head is the forebay minus `tailrace_elevation` when a tailrace elevation is given. Otherwise it is `full_pool_head`, or 75 ft when that is 0. I compute in double so subtracting floats near the bounds does not round away a sign.

Three failures follow from these values. A given forebay elevation at or below the floor is refused. A negative head is blamed on the tailrace elevation if one was given, else on `full_pool_head`. A tailrace below the floor runs free at 1 ft depth, so a forebay shallower than 1 ft over it is refused, naming either `forebay_elevation` or `forebay_depth`, whichever set the depth. Each message names the keyword, the value given and the segment.

To set `fault_line` meaningfully, `read_dam` keeps one line number per entry of `dam_fields`, taken from `buf_line` right after each bounded read, with 0 meaning not given. A lookup by member pointer then finds the right line. A later repeat of a keyword overwrites its line, so the reported line is the one whose value actually counts. The check belongs after `end_segment` succeeds, because only at `end` are all fields final. The reported line is the field's own line, not the `end` line.

The tests should pin down each branch with its exact message and line. These include a forebay a hair above zero under a floor of 365 (reported at line 5), a forebay exactly at the floor, a tailrace above the forebay, a negative `full_pool_head` with no tailrace elevation, and a shallow forebay over a tailrace below the floor. A dam that relies on the 112 and 75 ft defaults must still load.